The main window takes longer than it should to show its first picture. Part of the start-up runs before the window is shown, and that picture does not need it. Loading the tool cursors for the 3D view is the main case: it reads the first image resource and so pulls in every image-format plug-in. The audio library already waits until the first picture is up. The cursors should wait too, so the window appears sooner. After that, the table should hold cursors 1 to 16 except 11, and the selected tool should still show the arrow.

Right now FormCreate loads the cursor table in step 9, looping over fifteen name/number pairs and calling cursors_.Load for each, with number 11 left unassigned. This happens inside FormCreate, before the window is shown. Later, steps 16 and 17 set audioWaiting_ and call StartAudioAfterFirstPicture when the window is already visible. Otherwise showEvent and the expose event filter call it later. Once the window handle is exposed, StartAudioAfterFirstPicture clears the flag, removes the filter, and queues a call to pages_->InitAudio, so the sound device comes up after the event that paints the first picture.

The cursors are a second cost of the same sort. The first image the window reads brings in the image-format plug-ins, and none of that is needed to draw the first frame. The select tool, which is down at start, shows the arrow anyway, so no visible cursor depends on the table being loaded. That makes the cursors a natural fit for the deferral mechanism the audio already has.

I do not want a second flag and a second waiter. I will generalise the existing one. A FinishStartUp method will hold the cursor loading followed by InitAudio. FinishStartUpAfterFirstPicture keeps the current exposure logic but queues FinishStartUp instead of calling InitAudio directly. audioWaiting_ becomes finishWaiting_, and showEvent and eventFilter test it under the new name. In FormCreate, step 9 becomes a comment pointing to FinishStartUp. The 16/17 comment changes to say that the audio library follows the first picture, while CreateSoundBankReaders still runs in FormCreate. The header needs the new declarations, the renamed member, and the updated comments on showEvent.

Edge cases stay as they are now. If FormCreate runs on a window that is already visible, the call happens at once. If the window is shown but not yet exposed, the filter is installed, and the first Expose on windowHandle() runs the work once, because the flag is cleared before the queued call. If windowHandle() is null, nothing happens until showEvent. The one new risk is code that reads the cursor table before the first picture. It should fall back to the arrow for an unloaded entry, because CursorFor(11) already does that, but I still need to check the callers that set tool cursors during start-up.

In the same area, the 3D view is being sized twice. The tab widget lays out its pages only after they are shown, so the view first creates its context and first picture at a passing size, then does it all again at its real size. A resizeEvent override on the page control that places the stacked widget before the control is visible will fix that, and that also shortens the time to the first picture.

The tests should pin down three things. First, before show, no cursor 1–16 is loaded. Second, after qWaitForWindowExposed, cursor 1 eventually loads, which needs QTRY because the load is queued. Then every number except 11 is loaded, 11 maps to the arrow, and 8 is a bitmap cursor. A separate test should put an event filter on OpenGLBox and check that it receives exactly one resize, at its final size.